The tray icon can fail to appear, for example when an icon with the same owner and ID is still registered after the shell restarts. Even then, adding it reports success and marks the icon as shown. Adding should report honestly whether the icon is actually in the tray and should recover when an old icon is still registered.

Right now TrayIcon::add builds the record with makeRecord, stores the owner, and calls Shell_NotifyIconA with NIM_ADD. It ignores the result, sets shown_ to true and always returns true. If the shell still has an entry for this owner and ID, which can probably happen after the shell restarts, NIM_ADD fails. The object then believes it is visible while nothing in the tray was updated, and the callers cannot tell.

I'll set shown_ from the NIM_ADD result. If that fails, I'll try NIM_MODIFY with the same record, which replaces the leftover entry, and return shown_. I'm not just always calling NIM_MODIFY, because on a clean start there is nothing to modify. If both calls fail, add returns false and shown_ stays false. Callers of add should be checked for whether they use the return value, and remove() should be checked for how it relies on shown_. A test should cover three cases: the add succeeds, the add fails and the modify succeeds, and both fail. For each case it should check the return value and shown_.